Two test files each carry their own private copy of the same probe. The probe asks whether another process could take a flock advisory lock on a given lock file right now, and answers "locked", "free" or "no lock file". One file is the shared user defaults test and the other is the data signing test. Because the copies are duplicated, they can drift apart, and every new test that checks locking would need a third copy. The lock probe should live in the shared test support code so that all tests use one definition.

The shared-defaults test defines a local lockState helper. It opens the lock file read-only with O_CLOEXEC and returns "no lock file" if that open fails. It then tries flock with LOCK_EX | LOCK_NB and counts the file as locked only when that call fails with EWOULDBLOCK, closes the descriptor, and returns "locked" or "free". The signing test's keyStoreLock does the same steps on the key store's lock path. To use these calls, both files include fcntl.h, sys/file.h, unistd.h and cerrno.

I am moving the function into the tltest support module that sits behind tests/support/child_process.h, because that module already holds the cross-process helpers such as actAsOtherUser and giveToChildUser. I keep the exact semantics and return strings so that no expectation changes. The header comment will say the probe works because a second open file description conflicts the way another process's would. That point is what the "two objects on the file stand for two processes" setup relies on. The support source file needs fcntl.h and sys/file.h added. The defaults test then calls tltest::lockState from both the change hook and the final check, and it drops its now-unused includes. keyStoreLock becomes a thin wrapper that only builds the path.

No new test is needed. The existing expectations already pin the behaviour: the hook observes "locked;" exactly once during the change, and the lock is "free" afterwards. They should pass unchanged. I still need to check that the shared-defaults file has no other use of the removed headers.